The status line's "next" entry shows only a time, such as "次は 07:30.00", even when that event is tomorrow or later. It reads as if it were today. An event on another day should carry its date so the user knows when it actually comes.

Right now the status line after a suspend reads " 次は 07:30.00 『7時30分です』". That is tomorrow's 7:30, but it is formatted exactly like an event later today. The label is built from the time alone and never compares the event's date with the current date. I want to keep the second-precision "hh:nn.ss" form for events today. For any other day I want a short month/day prefix with hours and minutes, giving "12/8 7:30". Seconds should appear only when they are nonzero, as in "1/1 0:00.30". Labels for chimes and spoken text should both follow this rule.

This test needs its expectation updated to " 次は 12/8 7:30 『7時30分です』". The log line "見送り 次は 07:30.00" stays as it is, so the log format is untouched. The busy-call test probably needs the same kind of update. Unit tests should pin down three things: a same-day event, a next-day event, and a year rollover to 1/1.